Quorbel's program icon is just the style's generic file icon. That is what windows and the taskbar show today, not the picture the desktop uses for the installed program. The program should show its own bundled icon at the usual sizes, so the running window matches its launcher entry.

Right now programIcon() returns QApplication::style()->standardIcon(QStyle::SP_FileIcon), a placeholder that has nothing to do with the real artwork. main() sets no window icon and no desktop file name, so the desktop can't match a running window to its launcher entry. I want programIcon() to build a QIcon from the bundled PNGs under :/icons/, adding one file per size from 16 to 256 so Qt picks the right one for each context. The pictures live in a resource compiled into a static library. Nothing references that resource, so the linker drops it, and the icon would come back empty without any error. I'll call Q_INIT_RESOURCE(programicon) from a static helper outside the quorbel namespace, because the macro can't be used inside one.

In main() I'll set the desktop file name and call setWindowIcon with programIcon(). The desktop file name probably needs to match the installed .desktop entry, and that needs a check. A test should confirm the icon isn't null, that it reports both 16×16 and 256×256, and that a 48×48 pixmap comes out at exactly that size. That test is what catches the resource being stripped at link time.